When an installer's gzip payload is followed by a single stray byte, verification fails with a misleading read error instead of saying what is wrong. It should report that the payload is followed by 1 bytes that are not gzip data, as it already does for longer junk.

In GzipSource::Read, once a gzip member ends and some bytes remain behind it, I need at least two bytes to check for another member's 0x1f 0x8b magic. If fewer than two are buffered, the code calls Fill() and returns -1 when that fails. With exactly one trailing byte, that byte is already in z_.next_in and there is nothing left between next_ and end_. Fill() then fails, and the failure is probably treated as the file having shrunk while it was being read. That is the wrong diagnosis.

The fix is to refill only while next_ < end_. When nothing remains, the single buffered byte falls through to the anotherMember check, which fails, and Fail() reports the junk with the existing message. I keep the -1 path for a genuine refill failure while input is still expected. The trailing-byte count in the message comes from behind, which I assume already counts this byte. A Packer verify case with payload plus "j" should pin the message "the payload is followed by 1 bytes that are not gzip data".